The quick path for rounding an approximate wide result to an extended value only works when the dropped bits lie in the lowest 128 bits of the magnitude. A magnitude whose top bit is above that range always falls through to the slower general rounding, even when the decision is obvious. The quick path also scans the whole magnitude for its highest bit and then gathers the significand separately. Rounding sits on the hot path of the logarithm and exponential routines, so I want the quick decision to be cheap and to apply at any width. The results must stay exactly the same.

Today `RoundWithinQuickly` calls `HighestBit` to find the top bit and sets `shift = top - 63`. It gives up unless `shift` is between 2 and 128. It builds the dropped bits from `limbs[1]` and `limbs[0]` as a `DoubleLimb` and compares them with `half` within `errorUnits`. It requires `errorUnits < half >> 1`. Then it pulls the significand out with `BitsFrom`. So for N of 3 or more, any magnitude whose top bit is above bit 191 never takes the quick path. That is probably common for the wider approximations the log code now produces. Even in range, the work is a full-width scan, a 128-bit mask and a second extraction.

I plan to look only near the top. I walk down from `limbs[N-1]` to the highest nonzero limb `i`, stopping at 1. If that limb is still zero, the value is too small and I give up. With `countl_zero` I shift `limbs[i]` and `limbs[i-1]` (and `limbs[i-2]` when it exists) into a 64-bit `significand` and a 64-bit `rest` just below it. `restShift = 64*(i-1) - zeros` places the lowest bit of `rest` relative to the magnitude's unit. The top bit then sits at `restShift + 127`, which gives the same `valueExponent` as the old `top + exponent`.

The error has to be restated in units of the last bit of `rest`. When `restShift >= 64`, a `Limb` error shifted down vanishes. Only the truncated bits below `rest` remain, which are less than one unit, so the error is 1. When `restShift` is between 1 and 63, the error is `(errorUnits >> restShift) + 1`, which rounds up. When `restShift <= 0`, zeros fill the bottom of `rest`. The error must then be shifted up, so I give up if `restShift <= -61` or if the shift would push it to 2^61 or beyond.

In every case I require `error < 2^61`. That is an eighth of the last place, slightly stricter than the old quarter. It keeps well clear of the finer spacing below a power of two, and it means `kHalf + error` cannot overflow. The halfway test becomes `rest` within `error` of `kHalf`, and rounding up is `rest > kHalf`. The carry into `significand`, the bump of `field` and the infinity case stay as they are.

I prefer this to widening the old `DoubleLimb` scheme. Masking arbitrary dropped bits of a wide number is exactly the cost I want to avoid. Truncating to 64 bits below the significand is enough, because anything lower only widens the interval by one unit, and that unit is counted. With the scheme gone, `BitsFrom` has no role here. I still need to check that nothing else calls it before deleting it. N below 2 still returns nothing, and so does a value fitting in a single limb.

Tests should compare the quick path with the general `RoundWithin` on many inputs. They need magnitudes with the top limb high in N = 3 and wider. They need `rest` just inside and just outside `kHalf ± error`, including `restShift` negative, zero, between 1 and 63, and at least 64. They should include an `errorUnits` large enough to trip the 2^61 bound, an all-ones significand that carries to the next binade or to infinity, and exponents at both edges of the normal range. Whenever the quick path gives an answer, it must match the general path exactly.